Saving a data file that is a symbolic link to a file elsewhere, such as one in a synced folder, replaces the link with a plain file, so the real file stops getting updates. Saves through a link, including relative links, chains of links and links whose target does not exist yet, should update the file the link names and leave the link in place. File errors now read only "I/O error 21"; they should also give the system's reason. Leftover temporary files from interrupted saves should be recognised reliably, without mistaking other files for them.

Right now WriteFileAtomically writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The user's real file, wherever the link points, keeps its old contents, and the data folder ends up holding a regular file where the link was. Anyone who keeps Remind.cw in a synced folder and links to it loses every later save without any warning. The error text is also thin: FileError builds its message from the errno number alone, so a report says "I/O error 20" and the user has to look up what that means.

For links, I resolve the path before writing. I want the temporary file to sit beside the final target and the rename to land on the target, so the replacement stays atomic on the filesystem where the real file lives. A relative link has to be resolved against the link's own directory, not the working directory. A chain, where chain.cw points to relative.cw which points further on, has to be followed all the way. A dangling link is the awkward case. A full canonicalisation fails when the target is missing, yet a save should create the file where the link points. So I follow the links one step at a time and stop at the first name that is not a link, whether or not it exists. A different approach would be to write the bytes in place through the link, but that gives up atomicity, so I don't take it.

The test has to pin down several things. After saving through each kind of link, the link is still a symlink and the real file holds the new bytes. The target's folder contains only Remind.cw, so no temporary file is left beside it, and the data folder lists exactly the three links plus the subfolder. Writing through the dangling link should create elsewhere/Birthday.cw. A related store test checks the same behaviour one level up: an item file kept as a link stays a link after an insert. The backup code gets a similar check, since a .bak of a linked file has to be a real copy and not another link that would follow later rewrites.

For messages, I append strerror's text in parentheses, giving "I/O error 21 (Is a directory)". Every test that compares a message exactly needs updating, which includes the atomic-file cases, the backup test and the store's "I/O error 5" expectation. The "File not found" and "Invalid filename" messages stay as they are.

ReadFileBytes gains a ReadLimit argument so that callers state what kind of file they expect and a size cap can apply. Item-file readers pass ReadLimit::ItemFile, and the store's injected read in its tests has to pass it as well.

Last, I add IsTemporaryFileName, which parses names of the form "<name>.tmp-<pid>-<n>" so that cleanup can recognise leftovers, probably only those whose process is gone. The parse must be strict. The last ".tmp-" counts, so "a.tmp-1-1.tmp-99-2" gives pid 99. The base name must not be empty. The pid and counter must both be present and all digits. A pid of zero, or one too large to fit, is refused, and so is any trailing suffix such as ".bak". On a rejected name, pid stays 0. The table test covers each of these cases.